When the saved settings are loaded, the last reference index and the last scope reference index are clamped to hard-coded bounds (0–11 and 0–9) that are repeated locally in this file. If the set of supported references changes, these limits go stale without anyone noticing. The bounds should come from the single place that defines the reference standards, so that loading always agrees with what the rest of the program accepts.

Right now readDefaultValues reads "LastReference_Index" (default 1) and "LastScopeReference_Index" (default 0) from the Kestrel section. It passes each through a local clampIndex helper, which only wraps std::clamp, with the literal bounds 0–11 and 0–9. Those numbers encode how many reference and scope reference entries exist. That knowledge belongs with the standards definitions, not with the settings loader. I plan to use clampReferenceIndex and clampScopeReferenceIndex, which take their bounds from core/spec/standards.h. I still need to check whether those helpers already exist there or have to be added next to the reference tables, deriving their limits from the table sizes. Once both call sites switch, the local clampIndex has no callers and can go.

The defaults stay the same, and so does the TopMost read. One edge case needs checking: if 0–11 and 0–9 are not exactly what the standards tables imply, the loader's behaviour changes. A test should pin that negative and oversized stored values are clamped to the first and last valid index for each list, and that in-range values pass through unchanged.